The drawing engine has to be built as a shared library that the application and tests link against. Right now these graphics types and the enumeration namespace are not visible across the library boundary. Linking fails on Windows, and the namespace's meta-object data cannot be reached from outside. Property inspectors and callers outside the library need to keep working.

The header declares the Graphics namespace with a plain Q_NAMESPACE and defines TSize and XFORM as ordinary structs. When this code lives in a DLL, the staticMetaObject that moc generates for Graphics is not exported. Any client that uses Q_ENUM_NS metadata, such as QMetaEnum lookups for TPenStyle names in a property inspector, then fails to link. The same goes for a client that touches a non-inline member of these structs. The sibling headers are getting the same treatment: TPen, TBrush, TBitmap, TPoint, TRect, the shape classes and the MyCADEnums namespace.

I'll include the shared mycad_export.h and switch to Q_NAMESPACE_EXPORT(MYCAD_EXPORT). That is the Qt-sanctioned way to export a namespace's meta-object, and a .def file or making every symbol visible would be messier. I'll also put MYCAD_EXPORT on TSize and XFORM so they match the rest. Their defaulted operator== is constexpr, and exporting them is probably harmless. The export header has to define the macro as import or export depending on the build target, and probably as empty for a static build. That still needs a check in the build setup. A test should link against the shared library and resolve a Graphics enum through QMetaEnum::fromType.